Several menu items and buttons on the main form still only record that they were called and do nothing else. The layered-file import, the help window, the About box and the committing of text written in a text zone are all affected. The buttons and menu item that should open the secondary windows do nothing useful either: the enlarged bank picture, the transfer picture, the workbook browser and the examples cleaner. Users clicking them get no result. These commands should do their real work, and after cleaning the examples the banks should reflect what is left.

In this file, the tool-configuration section ends with a row of one-line handlers: `I2Click`, `ShowHelpWindow` and `ShowAboutBox`. Each one only calls `note` and returns. `CommitAndRedrawText` and `SpeedButton142Click` are the same kind of empty stub. `Proportion1501Click` sets both print scales to 6. These bodies belong with the code that actually does that work, not in this grab-bag file. I plan to drop them here and give them real implementations where their work lives, which I still need to check.

The tests set what those implementations must do. The English import item has to start the layered import tool in the data root, so the launcher test should wait for that tool's record and stop expecting an `I2Click` service call. The prologue must close an open text zone last: the editor is hidden, `TextZoneOpen` is 0 and `ToolCode` is `tool::None`. The prologue's order filter therefore loses `CommitAndRedrawText`.

What this file gains is a small group of openers for the secondary windows. Their full behaviour belongs to the banks and collections code, so each handler just notes the call and delegates. The enlargement opens the large picture view of the viewer picture as it stands. For the transfer picture, the transfer pane does not yet keep a picture of its own. I pass the viewer picture's width and height with an empty name, rather than inventing a separate store now. The workbook button opens the browser. The cleaner needs one more step: after it closes, the banks may hold fewer examples, so I run `FillBanksAtStartUp` again. Otherwise the bank lists would keep showing deleted entries. A test should pin that rescan and check that the transfer viewer gets the viewer picture's dimensions. I also need to confirm that the old stub names are removed from the header and from any dispatch tables.